The plugin's marker pose comes from one fixed iterative refinement over the outline's corners. For tracking that needs to be steadier and more exact, users want a precise mode, switched with Zelk_setPrecise, that uses corners refined to sub-pixel edges and gives a least-squares pose, optionally seeded from the previous pose. It should also work with smoothing (Zelk_setSmoothing) on, and report a reprojection error through Zelk_getReprojectionError. The precise pose must use exactly the same corner order and the same lens-range rule as the existing pose, so the two modes stay comparable.

Today estimateMarkerPose does everything inline. It gets a starting rotation from computeInitialRotation. It then builds the printed square around centre from half the width, in the order top-left, top-right, bottom-right, bottom-left. It reads the marker's corners through patternCornerIndex in pattern order and gives up with -1 if any corner fails idealPointInLensRange. Finally it refines into a local pose and copies that into the caller's pose only when the refinement succeeds. That refinement is the only way to get a pose. Precise mode needs a second one: a least-squares planar fit, fitPlanarPose from the optimisation module, that can take an optional previous pose as its starting point.

The second pose has to fit exactly the same correspondences as the first. So I am moving the square construction, the corner ordering and the lens-range rejection into one static helper, markerCorrespondences, and having both entry points call it. Copying the loop into a new function would let the two drift apart in corner order or in the fold-back rule. The new estimatePrecisePose checks its pointers, gets the correspondences and hands all four points to fitPlanarPose with camera->projection. It does not call computeInitialRotation: previous may be null, as the test passes it, and I am assuming fitPlanarPose finds its own start in that case, which I still need to confirm.

On edge cases, null inputs and a corner where the lens folds back both return -1. Unlike estimateMarkerPose, the precise path writes straight into the caller's pose, so whether a failed fit leaves that pose alone depends on fitPlanarPose and needs a look. Neither helper checks direction before calling patternCornerIndex. queryMarker rejects a negative direction first, but the fuzzer now calls estimatePrecisePose directly, so that path needs checking too.

Around this, the detector refines edge lines when precise mode is on and counts frames. queryMarker chooses between tracked and untracked poses, and the fuzzer exercises refinement, the precise fit and smoothing together. The test should pin down several things with precise mode and smoothing on for several frames. The refined corners must differ from the coarse ones. The exported matrix must match estimatePrecisePose with a null previous pose to within 1e-9. The returned fit error must equal it exactly, and the reprojection error must be its square root. The reprojection query must also refuse a null pointer and report the right code when there is no pose, leaving its output unchanged.